The frame tests for seek stepping and playlist opening spell out the same few statements again and again: one call and one expectation per step. That makes the tests long, hides what each one is really checking, and when a repeated check fails the message does not say which file or step it was. I want these tests shorter and easier to read, with each failure naming the case that broke, while they still check exactly the same behaviour: the seek bar hold-off counting down, a single seek from the seek bar, and files told apart by extension.

Two tests in this file repeat themselves. In the seek test, after ID_PLAY_FORWARD10SECONDS, GetSeekHoldOff is checked against 2, 1 and 0, with a TIMER_SEEK_BAR tick between each check. Then WM_SEEKBAR_SEEK with 50 is sent twice, each time followed by PumpFor(40), to show that only one seek reaches the engine. In the playlist test, OpenPath is called on "list.Pls" and "list.TXT" with a playlist count of 2 expected each time, and on "clip.mp3" and "noextension" with the playlist expected to hold only that file. The sibling fixtures and tests are being tightened the same way, so these two should match.

Each run of steps becomes a small loop over its values. The hold-off loop goes over {2, 1, 0}, checks the value and then ticks. The seek message loop runs twice. The playlist checks become two loops over file names, one for lists and one for single clips. In those two, I stream the name into the expectation so a failure says which file it was. A loop body has no per-line location, so without that a failure would be hard to trace. I could write a helper function, but a two-line loop body does not need one. The "missing.m3u" case has a different outcome, a message box, so it stays on its own.

There is one edge case. The hold-off loop ticks once after it checks 0, which is one more TIMER_SEEK_BAR tick than the current code sends. I expect an extra tick at zero to do nothing that the engine sees. Probably the count stays at 0, or the seek bar just refreshes. I still need to check in the timer handler that nothing is sent to the engine. The final expectation on Received will catch it if something is, because it still lists "volume 100 1", "seek 10 0", "mute", "osd 1", "seek 2 2" and nothing else.

No production code changes. The tests must still pin down the same things: the hold-off counts down one step per tick, the seek bar message seeks only once, "Pls" and "TXT" load as lists of two entries in any letter case, "mp3" files and files with no extension open as single clips, and a missing list gives "unable to open file".